The standard-message editor dialog exposes its labels, text boxes, OK button and OK click handler as public members. Outside code, tests included, can reach in and poke at them directly. The dialog's public surface should shrink to what callers actually need: whether it is loaded and the five texts. Tests should find the controls the way a user would see them, by name.

Today the editor header declares Command1_Click and the Label1–5, Text1–5 and Command1 pointers in the public section. Anything can read or rewire them, and the click handler can be called without a click. The alarm window has the same pattern, and I am moving its controls and Form_Load to private there as well. This dialog should follow suit. I am moving Command1_Click and the control pointers under private, next to Form_Load, Form_Unload and boxes(). I am keeping loaded() and texts() public and adding a comment on texts() saying it returns the boxes' current contents. I am not writing accessor methods per control, because that would just re-expose the same members.

The tests still need to drive the dialog, so the controls need object names equal to their design names, as the alarm window gets through Look::named. The test file can then look them up with child<…>, for example "Text%1" and "Command1". I still need to check that this dialog's source actually sets those object names. The tests should prove that typing into a box found by name and clicking OK changes texts(), and that a lookup by a wrong name fails rather than silently passing.